The JSON written for a statement carries only its tables and values, so nobody can see how each figure was composed or check many figures in a batch. The JSON output should be able to carry, after "valores", each value's composition by table, row and field.

SaidaQuadro holds the quadro, its period, unidade, the tables and the valores map, and EscreveJson closes the object right after "valores" with a fixed "}}". The recording of where each row comes from lives elsewhere. Its JSON has to reach the writer as something it can emit, and I don't want this header to depend on how it is built. So I add a QString origem to SaidaQuadro, holding an already-formed JSON object. The writer appends it as "origem" after "valores" only when it is non-empty. That keeps the output byte-identical for every existing caller, since the default is empty.

The code that builds the origin JSON needs the same escaping the writer uses. textoJson is private to the writer's anonymous namespace, so I make it public as TextoJson here and leave the old name as a thin wrapper. A test should check that plain output still ends in "}}" and that with origem set, the output contains "\"origem\":{" after valores.